Building the tests with GCC 12 at -O3 gives a -Wrestrict warning that falsely reports an overlap inside std::string. It comes from assigning short plain string literals to string fields of JobParameters. The build should be free of these false warnings so that real ones stand out, and the tests should still check the same values.

In the ResetValues test I set current.Scenery to "x" and current.ImageSize to "4" from plain literals. GCC 12 at -O3 inlines std::string's assignment from a const char* and flags a restrict overlap that cannot happen. Neighbouring test files hit the same thing on fields like ImageType, LayerGroup, Scenery and LatImages. I won't switch the warning off for the whole build or wrap it in pragmas, since that would also hide real warnings. Assigning a std::string literal ("x"s) takes a different overload and stays well clear of the faulty path.

So I bring in std::string_literals with a using-directive inside the anonymous namespace of the test file. I add a short comment saying why, so nobody "simplifies" the suffix away. I only change the assignments that trigger the warning and leave the others as plain literals. The values assigned stay the same, so the test's expectations do not change. The test should still confirm that ResetValues differs from the starting values only in ImageSize and that it keeps LITonly.